The replay storefront used by the marketplace import tests always runs on one clock, and its rate limit is always on. So tests cannot check records that only show once time has passed: records that appear later, or records that get paid later. Because the tests' clocks do not wait, the limit also gets in their way. Tests need to move the storefront's clock forward while keeping the scenario, its remaining faults and the requests already received. The rate limit should be off unless a scenario asks for it.

Right now TReplayScenario::Set posts the scenario (records, faults, page size) to the replay endpoint for the seller, with the credentials merged in, and Requests reads back what the server got. A test has no way to advance the storefront's notion of time. Posting the scenario again would reset the faults and the request log, and that loses exactly what a later-run test wants to compare. So I'm adding a separate SetNow(std::int64_t now), in epoch milliseconds, that posts only {"now": now} to a "/now" sub-path. The server then shows records tagged "_appears" or "_paid" as they stand at that moment. I'm including <cstdint> for the type.

Set will also default "rateLimit" to false when the scenario doesn't say. The test clocks don't wait, so the server's pacing would count requests that no real time has passed between. The client's pacing is probably better checked apart, against a transport that counts the requests. The replay server needs to handle both the "/now" route and the rateLimit key. Tests should pin that, after SetNow, a record appears or is paid, while the remaining faults and the earlier requests are kept.